The database connection still carries a legacy Jet/OLEDB connection string ("Provider=Microsoft.Jet.OLEDB.4.0;Data Source=...;Persist Security Info=False") even though the storage engine underneath is SQLite. Every open, and every error message that names the file, has to dig the path back out of that text. That is fragile and misleading. The connection should simply be told which bank file to open. The bank file of a folder should be the folder plus Velmaris.mdb, with or without a trailing separator, and just the bare name for an empty folder.

Right now connectionStringFor adds a '/' to the executable folder when it is missing, or when the folder is empty. It then wraps the result in the Jet provider text. Connection::dataSource() later searches for "Data Source=" and cuts at the next ';' to get the path back. open(), engineFailure() and checkStructure() all go through dataSource() to open the file and to name it in locked, read-only, corrupt and unreadable messages. So the connection string is pure ceremony: nothing reads the Provider or Persist parts, and a path containing ';' would be truncated.

I'll replace it with a plain path. bankFileIn(folder) returns the folder joined to Velmaris.mdb, adding '/' only when the folder doesn't already end with one. For an empty folder it returns just "Velmaris.mdb". The old code turned an empty folder into "/Velmaris.mdb", a root path, which is not what I want. Connection gets setFile and file() in place of setConnectionString, connectionString and dataSource. kDataSourceKey goes away. Inside engineFailure the local named `file` would shadow the new accessor, so I rename it to `named`. I considered keeping connectionString as a display string, but nothing needs it, and keeping it would preserve the parsing path I want gone.

Callers that set the connection string, such as the start-up code, need updating. The start-up test should check conColreg.file() against the folder's Velmaris.mdb. The unit test should pin all three bankFileIn cases: no trailing slash, trailing slash, and empty folder. The open-failure tests should keep passing with setFile.